Two statements in the log-save dialog and log context-menu code are wrapped in a way that doesn't match the project's formatter output, probably because the column limit in use is wider than when these lines were broken. Reformat them so the file matches what the formatter produces, with no change in behaviour.

In AskForFile, the assignment to ofn.Flags is split after OFN_HIDEREADONLY, leaving OFN_NOCHANGEDIR alone on a continuation line. In LogMenu::Popup, the TrackPopupMenu call breaks right after the flag expression and puts at.x on the next line. Both look like they were wrapped by hand or for a narrower column limit, so the formatter would rewrite them. I'm moving the whole flag expression onto the line after "ofn.Flags =". In the TrackPopupMenu call I'm packing at.x onto the first line and keeping the continuation aligned under the opening parenthesis. That is the layout a column-limit-driven formatter produces. I'm not hand-picking a different wrap, because the point is that running the formatter over this file should leave it unchanged.

This is whitespace only. The same OFN_ flags are OR'd together and TrackPopupMenu receives the same arguments in the same order, so nothing about the dialog or the menu changes. There is no behaviour to test. The useful check is that the build still passes and that a formatter check over this file reports it clean. Other files may need the same treatment, and those still need a look.